The sources have drifted from the project's formatter style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. The alignment of wrapped arguments and initializer lists is also uneven. The digest-allocation test file and several library sources are affected. I want the tree to match what the formatter produces, so that a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change at all.

The allocation test hooks the toolkit's allocator through CRYPTO_set_mem_functions in a global initializer. That declaration currently sits on a single line past the column limit. Two other statements in the same file go the opposite way: the Init/Update chain inside AllocationsWhileHashing and the EVP_MD_fetch call that builds the unique_ptr are both broken across lines, yet each would fit within the limit. The formatter's bin-packing would join them. The other sources show the same mix: over-long fprintf calls and prototypes, needlessly split conditions, a stray double blank line, and a getter table aligned by hand.

I am not editing these by hand one at a time. I will run the project's formatter over the affected files and accept its output, because any hand-tuned layout would drift again the next time someone runs the tool. The result should change whitespace and line breaks only. The tokens, the string literals, and the order of short-circuit evaluation in the chained conditions must all stay the same. I want to check that no literal, such as the log messages or the "provider=" concatenation with MCC_PROVIDER_NAME, gets split in a way that changes its text.

There is nothing new for a test to pin down. The existing tests still need to build and pass as they do now, and that includes the allocation-counting test whose file is being reformatted. The real check is that running the formatter in check mode over the tree afterwards reports no further changes.